The round-trip tests, which read an echoed block back and compare the result with the data from before, reuse whatever module state the earlier reads left behind. A passing round trip can hide a read that fails to repopulate fields. Each round trip should start from clean state, so these tests prove the echo alone is enough.

Today each round-trip test reads a block, snapshots the data (before), echoes it, and passes the text to test::read_back. It then checks that the data matches the snapshot. If read_back reads into the same storage the first read filled, then any field the reader skips or mis-parses keeps its old value, and the comparison still passes. For DRAG_ELEMENT this means count could probably still be 2 from the first read. For EXTFOR, nval and EXTFORVAL could survive the same way. I want a helper that resets the modules before parsing, so that what the tests assert really comes from the echoed text.

I'm adding a separate read_back_fresh instead of changing read_back. Some callers may rely on reading into existing state, for example to check for blocks given twice. Every round-trip site moves over: here, and in the INFS, NNDATA, MOTSTAB, GZSTAB, IWINTERP and IFSINTERP tests. Copying the before-snapshot by value stays necessary, because the reset would clear a reference. Separately, the generic read_block helpers are being renamed per module (read_nndata, read_infs), and the file-local FULL constant becomes NNDATA_FULL, probably to avoid name clashes.